The fixture generators write their golden input files directly over the old ones. A run that fails or is interrupted partway can leave a truncated or half-written fixture in place. I want each fixture either fully replaced or left as it was, so the golden transcripts never run against a corrupt file.

This generator takes a directory and writes views.xtf, damaged.xtf and empty.xtf through writeFile, each built by buildXtfFile. The other generators (the .all files, the .s7k files and the P2/94 sample) follow the same pattern. Writing in place is the problem: if the process stops during a write, the old fixture is already gone and the new one is incomplete. The P2/94 generator even uses its own writeTextFile with a boolean result. I will move all of them onto one shared replaceFile helper, which probably writes to a temporary file and renames it over the target. It takes the same path-and-bytes arguments, so every call site keeps its form.

For this file the change is only the three call sites. The argument check and the return 0 stay as they are. The P2/94 generator has to turn its text into a byte vector and catch runtime_error instead of checking a boolean. I still need to confirm how replaceFile reports failure here: this main has no try block, so a throw would end the program instead of printing a message. A test should check that a rerun over existing fixtures produces identical bytes and leaves no temporary files in the directory.